After exporting a table to a spreadsheet format, the application's memory use stays high for the rest of the session. The freed workbook memory is never returned to the system. Once an export finishes, that memory should go back to the OS, so a desk that exports once does not hold it all day.

The format-taking `write` builds the whole workbook in memory, hands it to the target, and commits. When it returns, the cells are freed back to the allocator. On glibc, though, the heap rarely gives freed chunks back to the system on its own, so the process keeps tens of megabytes it no longer uses. The fix is to call `malloc_trim(0)` once the export is done. That call is glibc-only, so both the include of malloc.h and the call sit behind `__GLIBC__`. Other platforms keep their current behaviour.

`write` has several early `return fail(reason)` exits, and the trim should run on every one of them. A failed export can leave just as much garbage behind as a successful one. Sprinkling trim calls before each return would be fragile. Instead I move the body into `writeBook` in an anonymous namespace and make the public `write` a thin wrapper that calls it, trims, and returns the same `Result`. This keeps the public signature, so callers don't change. A test can't easily observe the RSS drop, but it should pin down that the `Result` fields (path, ok, reason) come back unchanged through the wrapper.